The toolkit's text helpers decode UTF-16 in either byte order to UTF-8, but they cannot decode UTF-32. The XML and web-page readers therefore handle UTF-32 input through separate paths that are inconsistent with how they handle UTF-16. We want the toolkit to decode UTF-32, little- and big-endian, to UTF-8 the same way it decodes UTF-16. That includes the same NUL handling, and invalid values should become U+FFFD. The readers could then treat every wide encoding alike.

Today the file has a shared DecodeUtf16 helper that takes byte order into account. It has two public wrappers, DecodeUtf16Le and DecodeUtf16Be, and both honour AtNul. For UTF-32 the markup side probably calls iconv with "UTF-32LE" or "UTF-32BE", while UTF-16 goes through the toolkit. The readers are being reworked to detect encoding and decode any wide unit size uniformly. For that they need a UTF-32 decoder with the same signature as the UTF-16 one, so I am adding DecodeUtf32Le and DecodeUtf32Be next to the UTF-16 wrappers.

UTF-32 needs no surrogate pairing, so a single loop over 4-byte units is enough. I assemble each unit from its bytes in the chosen byte order and append it with the existing AppendUtf8. The count of units is size / 4, so a trailing partial unit is silently ignored, and the header comment should say so. A zero unit stops decoding only under AtNul::Stop. Any value above 0x10FFFF, and any lone surrogate in D800–DFFF, becomes kReplacementCharacter, matching what DecodeUtf16 does for stray surrogates. I pass the byte order as a bool rather than the byte-offset style the UTF-16 helper uses, because UTF-32 has only two layouts.

Tests should cover:
- ASCII and astral characters in both byte orders.
- A value above U+10FFFF and a surrogate, each becoming U+FFFD.
- A trailing 1–3 byte fragment being dropped.
- Stop versus Keep at a NUL.

The header and the markup readers change alongside this.